When the header list grows to millions of rows while it is filling, the window becomes sluggish or freezes, because every render pass brings the whole list up to date. The UI should stay responsive during large fills and the list should still catch up.

Today Render calls header_model_->Refresh() on every pass and ORs the result into changed. With a list of millions of rows, bringing it up to date lays out every row. During a long fill, that work runs on nearly every timer tick and starves the event loop. A fixed throttle interval would either be too slow for small lists or still too costly for huge ones. So I'll make the wait adaptive instead. I time the refresh plus an explicit list_headers_->doItemsLayout(), and then skip refreshes for four times that cost. That leaves the event loop about four fifths of the time.

A QElapsedTimer and a wait in milliseconds go into the header. The wait starts at 0 and the timer starts invalid, so the first refresh is immediate. Small lists cost almost nothing, so they stay effectively unthrottled. When Refresh reports no change, I return false without restarting the timer or updating the wait. The next pass can then pick up new rows at once. Skipped passes report no change. A test should check that the refresh is skipped within the wait and runs after it, and that an unchanged model leaves the timer and wait alone.